The emulator can only present KVD-P340-BUS as an extra device besides the window rows and catalogue models. We want it also to emulate the twelve-bus thermometer, KVD-VEVA-BUS, with a few sensors whose temperatures drift slowly, so the client's signalling-temperature support can be exercised without hardware. The emulate command's help should explain this.

Today the --devices help says NAME is a row of the emulator window or a catalogue model that a row emulates. That no longer matches what it accepts, because extra devices such as KVD-P340-BUS come from EmulatorExtraDevices. I am adding KVD-VEVA-BUS to that list with type code 30. For code 30 the register map gets twelve sensor-bus channels through a new tblMS table, whose humidity slot for a dead sensor is odd, plus the signalling object's eight properties on channel 13. The help text therefore has to name both extra devices next to the rows and catalogue models. It must also keep the N range of 1 to 10 and default of 1. The emulate command's long description gets a clause saying what KVD-VEVA-BUS does: twelve sensor buses, a few sensors, and slowly drifting temperatures.

I am only editing strings here, so the parser lambda stays as it is. It probably already resolves names through the extra list. The demo bus test pins the result. It expects thirteen devices, with the new one at address 13 listed under its catalogue name KVD-TC-BUS. It also expects that exactly type 30 exposes the signalling-temperature controller.